A screenshot taken from the Settings menu should survive a power cut under its final name. As things stand, nothing guarantees that the picture's data and its rename have reached the disk, so a crash soon after can leave no file, a file still under its temporary name, or a named file that is empty. The picture has to be durable, as settings, reports and capture saves are becoming.

The screenshot is probably written to a temporary path, the folder plus a dot plus the final name plus some suffix, and then renamed to that final name inside the data folder. That is only half of an atomic write. Without an fsync of the temporary file before the rename, the renamed file can turn up empty after a crash. Without an fsync of the folder after the rename, the new directory entry can be lost. I want the same sequence the other writers are getting: sync the picture under its temporary name, rename it, then sync the folder. I still need to check where the screenshot code writes its PNG and whether a shared durable-write helper exists that I can route it through, instead of adding another copy of the sequence.

A test cannot cut the power. What it can check is the order of the calls as they reach the system's sync. I'll use the FileSyncs hook to record the syncs of the picture and the folder. A sync whose path starts with the temporary prefix counts as "the picture". A sync of the folder itself is recorded along with whether the PNG list already shows exactly the named file. Matching the folder means comparing the synced path plus "/" with the fixture's folder. The test expects exactly two records: "the picture", then "the folder, the picture named". After the sync calls are recorded, exactly one PNG should be left, with the expected name.